In the parametrised behaviour tests, the case where the server cannot be reached (status 0) still scripts a reply on the loopback server. It also hardcodes a dead loopback address. The unreachable case should only point the host at a place where nothing listens, and it should not script a reply that is never meant to be read. That keeps each case's setup honest about what it exercises.

Right now BehaviourCheckVerdict, when c.status is 0, sets f.program.endpoints.web_host to a literal loopback address on port 1. It then calls f.serve("/go/x", Reply::status(0, c.page)) regardless. So the unreachable case also queues a status-0 reply on the scripted server. Nothing should ever fetch it. If the fixture expects every scripted reply to be consumed, or notes requests in the window's log, that stray entry is misleading at best. The same pattern repeats in the search-reply and update-notice tests, each with its own copy of the address.

I'll make the two branches exclusive: status 0 only redirects the host, and any other status only serves the reply. The shared helpers header gains one named constant, kNobodyListens, with a comment saying fetches from it fail at once. All three tests use that constant instead of repeating the literal. The rest of each test, the rows, the call and the verdict check, stays as it is. The unreachable case should still produce its verdict with no reply scripted at all.